In a German (or other non-English) interface, the drive sizes shown in gigabytes still use an English decimal point, e.g. "15.50" instead of "15,50". The capacity test's counterfeit verdict also stays in English. Both should follow the user's language, while the command line's JSON output stays English.

Right now gigabytes() formats with QString::number(..., 'f', 2), which always writes a dot. That is the cause: the number is formatted without regard to the user's language. I don't want the system locale either, because the separator should match the language the text is actually translated into. So I build a QLocale from a translatable string, ContentView::tr("en_US"), with a translator note, so each translation picks its own locale. I also set OmitGroupSeparator, since large sizes must not gain a thousands separator like "1.024,00".

The same problem exists in the report lines. ProbeJob currently reports result->verdict(), which is English, and that string has to stay English because the JSON uses it. So I add a translated reportText::probeVerdict for the report and format its sizes the same way, then switch ProbeJob's fail and succeeded calls to use it. The German test should check that the report reads "15,50 GB von 64,00 GB", and that verdict() still reads "15.50 GB of 64.00 GB".